When a KST.DBF or PERSONAL.DBF table's header claims more records than the file holds, the master data loads only what is there and says nothing. The user never learns the ERP table is cut short or damaged. Loading should still read what the file holds, but it should warn, naming the table, its path and the damage. Check and export should refuse a damaged table with the same wording.

LoadVordaData already reports a missing KST.DBF or PERSONAL.DBF through ui. A table that does not open leaves its list empty without a word. A table whose header overstates its record count is read only as far as the file goes, and nobody is told. The table object can already describe that mismatch through Damage(), for example "der Kopf nennt 3 Datensätze, die Datei enthält nur 1". The loader just never asks. I want each reader to ask once, right after the table opens. If there is damage it raises a warning and goes on reading, rather than refusing the table, because the list commands should still work from what is present.

The command tool's check and export need the same sentence, so I am declaring DamagedTableMessage in the header next to LoadVordaData. It takes the TErpFile and the damage text and builds "Die ERP-Tabelle <display name> ist beschädigt: <damage> (<path>)." That needs a forward declaration of TErpFile. I am also updating the header comment. The tests have to cover several cases. The earlier test that cut a table short and expected no messages now expects exactly one warning with the full text. When both tables are overstated, there should be two messages, one for each table. Check and export should each fail with the damage named.